Pages are now stored in SCSU. When an SCSU page loses its encoding mark, or its flag flips to Windows-1252, the checker does not recognise it. It reports the page as holding control characters (the record is damaged), because SCSU tag bytes fall below 0x20. The repair that sets a lost mark right only knows how to restore the UTF-8 mark, so such pages cannot be fixed at all. The check should name the field and say it is SCSU in a page marked Windows-1252, with a preview of how it would read. The repair should restore the SCSU mark when the whole page reads cleanly as SCSU.

Today `reasonForFields` goes through the fields of a page. For a field that is not UTF-8, it scans the bytes with `isControl` and reports control characters as damage. With SCSU as the current way pages are written, a page whose mark is lost falls into the Windows-1252 branch. SCSU's tag bytes sit below 0x20, so the control-character message fires. That message is true but it hides what actually happened. `withMarkSetRight` only tries the UTF-8 marker. If the fields do not validate as UTF-8 it returns an empty array, which means "cannot repair".

I want a test that detects SCSU without loose guesses. A Windows-1252 field with a tag byte in it is the first signal. Windows-1252 text never holds bytes below 0x20 other than tab, CR and LF, so I exempt those three. Next, decoding the field as SCSU must give no replacement character. It must also give at least one character at 0x80 or above, since pure ASCII proves nothing. Finally, the decoded text must itself be free of control characters. Otherwise truly corrupted bytes that happen to decode would be mislabelled. I place this check ahead of the control-character scan, so a marked-lost SCSU page gets the specific reason. The reason includes up to 24 characters of the SCSU reading, in the same style as the UTF-8 message. I include `<algorithm>` for `any_of` and `none_of`.

For the repair, I keep UTF-8 as the first attempt, because older pages written in UTF-8 still exist and must keep being restored the same way. Only when UTF-8 fails do I write `ScsuPageMarkerBytes` into the reserved area. I then require two things of the result. At least one field must pass `looksLikeScsu`. And `reasonForFields` on that SCSU reading must be empty. This stops the repair from stamping an SCSU mark on plain damage. After that I restore the page id with `setPageId` and return the fixed page. `isKnownReserved` needs to accept `ScsuPageMarker`, or the repaired page would be rejected as an unknown mark.

The tests need to split the cases. The default stored page is now SCSU, so the existing UTF-8 cases become "an SCSU page". A separate helper should build a UTF-8 page with its old marker, so the UTF-8 cases keep covering the old format. The tests should pin down four things: the "SCSU in a page marked" reason for a lost SCSU marker, the same for a flag flipped to Windows-1252, the UTF-8 reason for a lost UTF-8 marker, and the book check naming a damaged page. An import test that fed a raw control byte, and a staging test, may need to change to inputs that still prove the refusal under SCSU storage.